Once I edit and rerun a program, there is no way to get back the version that ran before or see how it behaved. I want the IDE to keep earlier versions of the program as they were run, with each run's last screen. I want to browse and restore them from the banner or with Ctrl+H.

The dialogs holder in this header owns pointers to the project files object and to the colour, key-code, sound and help tool dialogs. MainWindow reaches each one through a const accessor. Keeping past versions needs two more things. One is a non-visual store that records the editor text when a run starts, and that pairs the run's final game screen with it when the run stops. The other is a tool dialog to show that store. I am adding both as forward-declared members with the same accessor pattern. That way MainWindow can wire them up the way it already wires the colour, key-code and sound dialogs, through OpenTool. It can also call RunStarting and RunEnded on the store.

The store stays separate from the dialog. Recording has to happen on every run, whether or not the dialog is ever opened. Elsewhere, the banner needs a fifth "История" label, the editor needs a HistoryRequested signal, and the label goes into LockedControls so it is disabled during a run. The holder's constructor still needs a look: it must create both objects and probably give the dialog the store.

Tests should check these points:
- A run records exactly the text at RunStarting.
- The screen attaches only on AfterStop.
- The program-too-long path records nothing.